When a test starts a child process with extra environment variables, any variable the test already inherited under the same name comes first and wins. The child never sees the test's value. Extra variables should replace inherited ones of the same name, so tests control the child's environment reliably.

MakeEnv currently copies every entry of environ into storage and then appends the extra entries. If the test runner already has, say, DISPLAY set and a test passes its own DISPLAY=..., the child ends up with both. Its getenv finds the first one, the inherited value, so the override silently does nothing. This probably matters for tests that point the child at a display that goes away, which is what the new connection-lost handling needs exercised. Appending is not enough, and reordering would still leave duplicates. So I skip any inherited entry whose name matches an extra's name.

The matching has to compare the name including the '=', so FOO does not knock out FOOBAR. I take the position of '=' in the extra and require the inherited entry to be longer than that position and equal through the '='. An extra with no '=' overrides nothing. A test should set a variable that is already present and check that the child sees only the new value, and that a variable sharing a prefix stays intact.